Joining another window's network game today requires the joining side to load a local data file first. This holds both for the "join" command-line option and for the join dialog inside a running window. If the data file is missing or cannot be read, the join fails before it ever contacts the offering window. The board is the offering side's anyway. A joining window should therefore start without any data file, set up its layout and player-assignment defaults, and take the board drawing from what the offering window sends. Joining should then work from any working directory or machine.

Right now Laden does everything in one pass. It sets the working directory, turns the timers off, lays out and shows the window, and then calls Initialisierung. Initialisierung loads the data file into tabellen_, creates spiel_, hooks the board drawing onto picSpielfeld from tabellen_, and initialises the game. After that come the player default (SetzeVorgabe) and Vsbaktiv(false). A failure anywhere in Initialisierung resets spiel_ and returns false with a message. A window that only means to join someone else's game has to pass through this file load, even though it never plays its own Spiel. That dependency is the whole problem.

I'll split Laden into three parts: Aufbauen (directory, timers, layout, show), Initialisierung, and Zuteilungsvorgabe (player default). A new Vorbereiten runs Aufbauen and then Zuteilungsvorgabe, with no file and no spiel_. Laden keeps its current order and its error handling. I'll also pull the board hookup out of Initialisierung into BrettZeichnungSetzen. The joining window can then call it once it has built a Tabellen from a received netz::Brett message. The alternative is to keep one Laden with a "no file" flag, but that would mix optional failure paths into a function whose contract is "loads or reports why not". Two entry points are clearer, and the header comment on Beitreten can then say "loaded or prepared".

Other things have to change with this. The offering side must send the board on Anbieten when tabellen_ exists. Empfangen must handle Brett by copying bilddaten row by row into a fresh Tabellen and then redrawing. BeitretenFragen and main switch to Vorbereiten for joiners. The test window needs an optional data file so that a prepared, file-less window can be built. Until a Brett arrives, a prepared window has no tabellen_ and no drawing set. I should probably check that nothing draws or reads tabellen_ before then. Tests should pin down three things: a prepared window that joins receives the board and draws it; Laden failures still leave no game and report the message; and the player default is applied in both paths.